When a purchase order is saved, the new row goes to the top of the list, but the total and displayed counts stay stale. If the order is saved again, a duplicate row can appear. Opening a cancelled order also gives no sign that it is cancelled. The list should stay accurate, and cancelled orders should be clearly marked.

Right now `TPOListForm::insertRecord` puts the saved order straight into the grid with `rows().insertRowAt(1, ...)`. That skips the paged list's counters, so `totalRecord`, `displayRecord` and the next/previous buttons don't move. It also never looks for a row that already has the same oid, so saving again inside the retry loop can show the order twice. The shared list base is getting a `showStoredRow` that handles this. It looks up the oid, moves an existing row to the top, or adds a new one and refreshes the counters through `showCounters`. I'll call that instead of writing the grid directly, the same way the shift, sales-order, stock and message lists do.

In `updateRecord`, the read order carries a `cancel` flag. I'll call `form.showCancelled()` before `showRecord` when that flag is set. A test should pin two things. First, saving an order once bumps the total by one, and saving it again leaves a single row at the top. Second, opening a cancelled order shows it as cancelled.